The C++ sources follow no single layout. Some function bodies open their brace on the next line and others on the same line. Several case labels, or a whole case with its break, are packed onto one line. Some lines run past the width the rest of the code keeps to.

This makes every diff noisy and invites style comments in review. I want one consistent, mechanical layout across the formatter, the CSV writer, the benchmark, the SPSS I/O wrapper and the tests. Behaviour must not change at all: every value should format to exactly the same text as before.

Today the value formatter puts the opening brace of most free functions and members on its own line: IsDateType, DateTemplate, DaysFromCivil, PadLeft, Number, Decimal, Date and the rest. The benchmark's Measure and main open theirs on the same line. Inside the switches the style is dense. IsDateType stacks ten case labels on two lines, and DateTemplate and the constructor keep each case, its assignments and its break on one line. A few calls are too long for the width the other files respect, such as the memset in Decimal and the Fixed call under the 'D' pattern in Date. The Type enum is also packed several enumerators to a line.

Editing these by hand would never converge, because the next change would reintroduce a mix. So I will run a formatter over every source file in one pass with one configuration. That configuration is:
- same-line braces for functions;
- one case label per line, with the body indented below it;
- one enumerator per line;
- long argument lists wrapped under the open parenthesis;
- initializer lists aligned in columns where they fit.

Touching only new code was the other option, but it leaves the old inconsistency in place indefinitely and makes blame no more useful. One whole-tree pass is easier to review as "whitespace only".

A whitespace pass produces a few less obvious layouts, and I want to accept them rather than hand-tune them:
- The weekday and month tables get column-aligned padding inside the braces.
- The trailing comments on the header's members line up.
- The Column aggregate in MakeColumns becomes one member per line, because it no longer fits.
- The lambda passed to WriteCsv in the benchmark moves to its own indented block.
- ValueBufferSize's ternary wraps with the trailing "+ 1" on a line of its own.
- The rows in the format test table become aligned grids.

None of these changes tokens, only spacing and line breaks.

There is one non-whitespace edit I am folding in. The Type enum lives in an anonymous namespace, so only this file can use it. kA, kCca and kCce are never referenced in it. Nothing compares against them, and the constructor's switch leaves any type it does not list in its default branch. Since I am rewriting the enum one enumerator per line anyway, I will drop those three rather than carry dead names. I still need to search the file once more to confirm no switch or comparison mentions them. The numeric codes themselves still arrive from files. A CCA or CCE format, or plain A, keeps going through exactly the path it took before, because dropping an enumerator's name does not change how its value is handled.

Edge cases are few, because a formatter should not alter semantics. I want to check that the comma-operator pairs in the switches are preserved exactly, such as shortForm = ..., longForm = ... and m_style.grouping = '.', m_style.decimal = ','. Reflowing must not split them into something that parses differently. I also want to check that the unbraced single-statement ifs and loops keep their bodies. The preprocessor block in DefaultEpoch must stay intact.

For verification, the existing format test table is what matters. Its rows exercise F, COMMA, DOT, DOLLAR, PCT, E, N, Z, CCA and CCE, plus the date and time families. Every expected string should match byte for byte after the pass, and CSV output from the writer should be unchanged. A clean build with the usual warnings confirms that nothing still needs the removed enumerators. Ideally the formatter is also run in check mode, so that future changes that drift from the layout get caught.